Card kinds are still named by bare numbers in many places, including these frame tests, where the cards they create use 0 and 3. That hides which kind each test means and breaks silently if the numbering moves. Tests should name the kind they create.

Across the code, card kinds are being named instead of numbered. The health report's expiry table, the import routes and the main frame's free-form check are all moving to named kinds. These frame tests still call createCard with 3 in the test where a new card goes into the selected category, and with 0 in the test where refused edits show their messages. If createCard now takes the named kind, which is probably so, those calls no longer fit. Even if it does not, the bare numbers say nothing about which kind the test means.

I am switching each call to the matching name. Type 3 is Car Info, as the old expiry table's comments say, and type 0 becomes BankAccount. Neither test's behaviour should change. The dialogs.cardTypes entries stay as plain integers, because they model the dialog's numeric choice. I also need to check that the pushed number still matches the created card's kind in both tests. A similar call in the app tests gets the same fix.